Event-log entries for the telemetry module currently go through the service's scheduler. If the service stops, that scheduler's queue is dropped, so those entries can be lost. They should go straight to the telemetry module, whose queue a stop keeps whole, so nothing is lost across a stop.

Today PostEventToModules hands every event it does not drop while the service is stopping, including the telemetry-only ones from event-log subscriptions, to _scheduler.In. A stop drops the scheduler's queue, so an entry that was waiting there is gone. I want the telemetry-only path to call Process on the module directly, on the delivering thread. That thread reads _modules.telemetry_module without holding any lock. Meanwhile InitTelemetryModule assigns the pointer and ModuleSet::Release resets it. A plain assignment against that concurrent read is a data race on the shared_ptr. So in InitTelemetryModule I build the module into a local first and publish it with std::atomic_store. Release writes an empty pointer the same way, and the reader uses std::atomic_load and skips the event when the pointer is null.

I'm not switching to std::atomic<std::shared_ptr> because the field's type stays as it is and every other use is untouched. The rest of InitTelemetryModule, such as the ScheduleTypes loop, still reads the member directly. That is probably fine because it runs on the init thread right after the store, but it is worth a look. The subscriptions are meant to close before the module set is released, which I still need to confirm. A test should show that events posted around a stop end up in the kept telemetry backlog rather than vanishing.